In the item editor, the delete button should remove the selected item only from the list of the tab that is currently open, for key items and equipment as well as expendables. Other items, including ones in other categories, must stay on disk.

The test ItemsAreCreatedEditedAndDeletedInTheirOwnCategory already creates and edits items in several categories and reloads an ItemStore to check what was saved. It does not yet cover deletion in the key item and equipment tabs. The ItemDeleteButton probably has to work out which list the selected row belongs to from the active tab. If it always used one list, or looked items up by name across every list, it could remove the wrong entry or none at all. I will check that the delete handler routes through the current tab's list and writes that list back to disk.

For the test, I open KeyItemsTab, select "Brass Key" and delete it, then open EquipmentTab, select "Oak Club" and delete it. A fresh ItemStore must then no longer find either item. It must still find "Iron Helm", a sibling in equipment, and "Honey Cake" in expendables. That confirms each deletion touches only its own row in its own category.